Today "Send Dynamic" and "Delete All Dynamic Zone" work only from the command line. In the editor they are not active, and there is no button for sending a ticked dynamic program alone. The editor should be able to send the dynamic data block, clear every dynamic zone and send a dynamic program. It should refuse the same cases the command line refuses, so both front ends behave alike.

Right now the CLI's sendCommand builds the dynamic data job itself, after handing "programs" and "dynamic-program" off to runJob. Unless this is a clear, it refuses when session::AnyCheckedProgramOverlaps finds overlapping ticked programs. It then calls compiler::CompileDynamicData with the clear flag and reports the compile error if that fails. Last, it fills a session::Job with protocol::cmd::kDynamicData, requester kind 0, the "Send dynamci area data" caption and the compiled bytes. The main window now needs this same job for sendDynamic(clearAll). Copying it there would let the two refusal paths and the caption drift apart.

So I'm moving it into session::DynamicDataJob(workspace, screen, clear), which returns a Result<Job>. The CLI keeps only the dispatch: print job.error() and return ExitRefused, or run the value. The overlap check has to stay skipped for a clear, and the refusal texts have to come through unchanged. I should look at whether the CLI still needs its programs variable for anything else. The command table turns on SendDynamic and DeleteAllDynamicZone for the editor. A test should pin down three things: dynamic areas stay out of the program file, the blank dynamic program is refused with nothing sent, and the data-block path works.